When a design document gives an integer field a whole number too large for an int, such as a Rotate of -4294967296, the refusal just says "a whole number". That is misleading, since the value is whole. The message should say the value is out of range and give the allowed bounds.

Right now optionalInteger accepts an unsigned value up to INT_MAX, or a signed integer between INT_MIN and INT_MAX. Anything else falls through to one refusal, "a whole number". That covers two different failures. A non-integer like 1.5 or a string really isn't a whole number. A huge integer like -4294967296 is whole but doesn't fit in an int, and the user gets told the wrong thing. The fix is to split the two. First I refuse anything where is_number_integer is false, keeping the "a whole number" wording. Then I check the range and refuse with "a whole number from -2147483648 to 2147483647", building the bounds from INT_MIN and INT_MAX with std::to_string so the text can't drift from the check. Since nlohmann's is_number_integer is also true for unsigned values, one test covers both kinds.

For the range test, unsigned values compare as uint64_t against INT_MAX, so very large positives don't wrap. Signed values compare as int64_t against both bounds. Once a value is in range, reading it through get<int64_t> is fine for either kind. Tests should keep crankHoleIndex at 1.5 producing "a whole number", and pin Rotate at -4294967296 to the new ranged message.